Several GUI test files each declare their own fixture holding the same members: a simulated bus, the config window, a box recorder and an opened flag. Each also repeats the same open-port setup and the same "click sends nothing" check with its own sentinel constant. This duplication should go, so that the setup and the check live once and stay consistent across tests.

Today PageFixture builds a SimulatedBus and a CRezuzModbusConfigDlg itself. It shows the window, sets opened from bus.ok() and openPort, then clears boxes. Its clickSendsNothing writes a local kNothingPending sentinel (0xEE) into linkState().pendingRequest and records requestsHandled(). It then clicks, waits 300 ms, and checks that both are unchanged. The config, calibration and polling fixtures copy the same pattern almost word for word. The cause is simply that no shared base exists. I'll make a WindowOnBus base that takes addresses, the locked flag, window options and an optional open flag, which the polling fixture needs. The base owns boxes, bus, window and opened, and offers a sendsNothing(action) that takes a callable and does the sentinel-and-count check.

I prefer a base struct to free helper functions because the members and their construction order come along with it. Fixtures that need extra steps, such as forgetHeard, window activation or wait-for-active, still do them in their own constructors after the base has run. PageFixture then needs only to pass its arguments through and wrap its button click in sendsNothing. The behaviour should stay the same, so the existing tests are the check. The base must keep boxes cleared after openPort, and it must keep the 300 ms wait and both conditions.